The platform's form and dialog helper library sits under the directory and namespace `abc`. That name says nothing about what the library holds. Every form window in the application (configuration, passport, farm, sex/age group and scheme forms) refers to `abc::FormManager`, `abc::Level`, the file-drop combos, the file and date buttons, and so on. The library should carry a descriptive name, `classes`, both in its include paths and in its namespace, so the code reads plainly. Every form must keep compiling and behaving exactly as it does now.

The configuration update window derives from `abc::FormManager` and pulls its headers from `platform/abc/form_manager.h` and `platform/abc/select_file.h`. It imports `abc::Level` and holds an `abc::SelectFileClass` and an `abc::FileButton`. Its overrides of Init, SetAlerts, TakeWindowEvent, TakeFieldEvent and TakeCompleted each call up to the `abc::FormManager` version by qualified name: Init and SetAlerts before their own work, TakeWindowEvent and TakeFieldEvent after it, and TakeCompleted only when it does not refocus onto `?KON:PATH`. Nothing there is wrong in behaviour. The only problem is that `abc` tells a reader nothing, and the name appears in every form file.

I am doing the rename as a plain, mechanical substitution: the header directory becomes `platform/classes/`, and every `abc::` qualifier becomes `classes::`. I considered adding a namespace alias or forwarding headers under the old path so the callers could move later. That would leave two names for one library and give no date by which the old one goes away. I prefer to change every use together, including the qualified base calls in the overrides, because those are easy to miss. The logic of the form stays untouched. The `kAllowEditing` Alt+F10 alert, the folder lookup wiring on `?LOOKUPFOLDER`, and the refocus onto `?KON:PATH` in TakeCompleted all remain as they are.

Other things have to move with this file. The library's own headers and sources need their namespace and location changed, which I still need to confirm across the platform tree. The other form windows move too: passport, farm, sex/age group and schemes. Any free functions such as `savedHistory` are now reached through `classes::`. I should search the whole project for leftover `abc::` qualifiers and `platform/abc/` includes, including build files that list sources by path. A stale include will fail the build loudly, but a stray `using` could hide something, so I should check those by hand.

The real test is that the whole project builds with no remaining reference to the old namespace or path. The existing form tests should then pass unchanged. That confirms behaviour did not move, in particular that each override still reaches the base FormManager handler and that the history fields still restore.